Two file-picking coroutines, the QR-code image picker in PairingController and the file picker in SelectionModel, each carry their own copy of the same portal logic: probe availability, build the x11 parent handle, await the chooser, swallow errors. They should share one behaviour so the fallback to Qt's dialog cannot drift apart between them.

Right now PairingController::pickTask checks PortalFileChooser::available(). It then builds an "x11:" parent string from the hex winId of AppController's window, if there is one, and awaits openFiles on a local chooser. All of that sits inside a try/catch(...) that resets the optional, so a throw means "no portal" and the caller falls back to Qt's dialog. SelectionModel::pickTask repeats this block line for line. I'll move it into a static PortalFileChooser::pickFiles(QWindow*, title, filters) and keep openFiles as the lower-level call. The new function returns nullopt when no portal runs or when anything throws, and an empty list when the user cancels, so callers keep the same meaning.

Taking a plain QWindow* (null allowed) keeps Quick types out of the portal code. The header needs QWindow, and each caller just passes AppController's window. The self/isCurrent(page) check after the await does not change. A test should check three things: nullopt when the portal is unavailable, nullopt on an exception, and an empty parent string when the window is null.